When a relay closes a connection whose peer already aborted, it holds the socket open to drain what the kernel still queues. If the browser then resets, the socket lingers until the drain limit or send time-out, possibly a day. It should be released at once, descriptor included.

Today _close_now, on peer_aborted(), calls _reset_after_drain with an unknown unsent count. That function resets only when SIOCOUTQ fails or reports nothing queued, or when nothing has moved for m_drain_limit_ms. It checks on the socket's own timer, and the pause grows while nothing moves. The trouble is that a connection the peer has reset keeps counting bytes it will never deliver. The queue never empties, so the socket sits until the limit runs out. Waiting for progress can't tell this case apart, so I'll read TCP_INFO and treat tcpi_state == TCP_CLOSE, or a failed getsockopt, as the peer being gone. That check runs before the SIOCOUTQ check.

Polling alone would still wait until the next look. So a new _start_drain also arms an async_wait on wait_error that resets as soon as the peer is gone, and re-arms itself otherwise. Because either path can end the drain first, _reset_after_drain returns early on a closed socket and _reset_now cancels m_timer. The handler has to ignore a cancelled wait. The implementation file also needs netinet/tcp.h. A test should count the driver's sockets, not just its sessions. The origin sends 300 KiB and resets into a browser with a 4 KiB receive buffer, and the browser then resets. Cover answers and tunnels, both directly and behind a multi-level hop, and check that each driver returns to holding only its listener.